In cluster mode the brokers share one database, but nothing keeps the brokers table current. A broker never records that it is alive. A peer that stops is never marked down. Clients that were connected at a dead peer stay marked connected. No broker can learn which peers are still up. The cluster monitor needs one heartbeat pass that it can run every 10 to 15 seconds and that works the same way on every supported database. The pass should refresh this broker, mark silent peers down, disconnect their clients, and report the live peers.

Today the writer's interface covers the event writer operations, cleanmsgqueue and a single dialect hook, failed_statement_spoils_transaction, on Backend. It has nothing for the brokers table. The steps of a heartbeat are the same on every back end, so I want one shared routine. It takes the store, the variant, this broker's address and the acceptable delay. The variant only supplies the parts that differ. That is better than a separate heartbeat per back end, which would repeat the transaction handling four times.

The pass commits each step on its own, so a later failure still keeps the heartbeat that was already written. Step one writes this broker's row with last_active_time set to now in epoch ms and status 1. I check for the row with a SELECT first rather than trusting the count from an UPDATE, because MySQL counts only rows that really changed, so that count cannot tell a missing row from an unchanged one. If the row is missing, it is inserted again.

Step two sets status 0 on peers whose last_active_time is strictly older than now minus the delay. It excludes this broker's own address and skips rows already at 0, so the count covers only newly downed brokers. Step three is a multi-table update of the clients in connect state 2 at a down broker. The default UPDATE ... FROM form serves SQLite and PostgreSQL. MSSQL overrides it with its JOIN form, and MySQL probably needs its own form too, which I still have to check. Two small flags control the logging: logs_heartbeat_counts, and heartbeat_failure_with_place, which PostgreSQL sets. Any failure logs at ERROR and returns the empty set. Because the peers' times come from their own clocks, the clocks must agree to well within the delay, and I should document that. A Writer method wraps the free function with the writer's own store and address.

Tests should check these cases. A missing own row is inserted and an existing one is updated. A stale peer goes down, but this broker never does, even when its own time is stale. Only clients in state 2 at a down broker other than this one become 0. The returned set holds the other brokers with status 1 and excludes this broker. A failing step yields the empty set and leaves earlier commits in place.